When the program is installed to a system folder that the user can write to, such as a user-owned prefix, it keeps its settings and lists beside the executable. An installed copy should always keep its files under the user's config folder, in a pellory subfolder. A build tree or unpacked copy should keep working from its own folder.

Right now resolveProgramDir returns executableDir whenever it is non-empty and access(W_OK) succeeds on it. Otherwise it falls back to configHome + "/pellory". Writability is the only test. An install into a bin folder the user owns, like a home prefix, passes that test, so the installed program scatters its files next to the binary. I want the function to also know where the program was installed to. I'll pass the install bin directory as a third parameter. main can supply it from the build-time PELLORY_INSTALLED_BINDIR define, and the header comment needs updating to say this.

I compare canonicalPath on both sides so that symlinks and trailing slashes don't defeat the match. One edge case: canonicalPath returns an empty string for a path that does not exist. So if the install dir is missing, the comparison only matches an empty canonical executableDir, and the writable, non-empty check should still govern. Tests should cover four cases. A writable non-install dir is kept. A writable dir equal to the install dir falls back. A symlinked install path also falls back. An unwritable dir falls back.